TDBCursor's OpenSql should decide whether a statement is a query by what the statement returns, not by how its text begins. A query can start with WITH, a comment, PRAGMA or VALUES, and an UPDATE … RETURNING yields rows. All of these should be opened as queries, with the first row readable. Statements that return no columns should report the number of rows they changed.

Named parameters also need care. Names that share a beginning, such as :day, :days and :day_old, must each bind to their own place. This must hold whether the caller writes the name with or without the colon, and when a value is bound again before the next run.

OpenSql reports two kinds of result: for a query it opens the rows, and for a change it returns a row count. The existing test only covers plain SELECT and simple changes. I suspect the choice is made by looking at the leading text of the SQL, and a leading-word check fails on several inputs: a CTE before a SELECT, a comment before a SELECT, PRAGMA reads, VALUES, and UPDATE … RETURNING. It also fails the other way on a WITH that ends in an UPDATE. The statement itself already knows whether it yields columns once it is prepared. Asking it is the reliable answer, and it needs no SQL parsing.

The binding side is a similar worry. If a name's position is found by a prefix or text search in the SQL, then :day can land on :days or :day_old. The prepared statement can resolve each full name to its index. Remembering that index per name keeps names apart, and accepting the name with or without the leading colon keeps both spellings working.

The edge cases I want a test to pin down are these. A WITH … UPDATE touching both rows returns 2. A DELETE that matches nothing after a leading comment returns 0. PRAGMA user_version = 8 counts no rows, so it reports whatever count the previous change left, which is 0 here; I state this in a comment rather than pretend it is a fresh count. PRAGMA user_version then reads back 8. UPDATE … RETURNING code reads as a query with code 30. VALUES (5) is read through the column name column1. For binding, one prepared SELECT concatenates :day, :days and :day_old and runs twice. The first binding of :days uses the colon, and a later bare "days" overrides it. The second round changes only that value, so the output must go from a|b|c to a|B|c.

Each case runs under a trace of its SQL so a failure names the statement. The cursor implementation must change to match. Callers that relied on the old text check should still behave the same for plain SELECT and ordinary changes, though that still needs a look.